Batch characterization output has three rough edges. Paths found by walking folders are listed in whatever form the iterator returns, not a tidy canonical one. Refused files still get a diagram snapshot, which only shows an empty body. Notes from auto-characterize are copied bare, so a reader cannot tell where the message came from.

Today CollectFiles appends each iterator path whose suffix passes OpensSuffix to the list exactly as it comes back. When an input folder has a trailing slash or "." segments, those leak into reports and into sorting. I'll pass each one through QDir::cleanPath before adding it. Sorting still runs afterwards, so the order now follows the cleaned strings. Explicit file inputs probably take another branch, and I should check whether they need the same cleanup for consistency.

In Characterize, Snapshot runs whenever a scratch folder is set and the status is not Unreadable. A Refused row has nothing bound, so its snapshot is useless. I'll leave out Refused too, with a comment explaining why. In AutoCharacterize, a "note: " line becomes the row message with a "Auto-characterize: " prefix and a trailing period. If a note already ends in a period, that could give a doubled period, which is worth checking. Tests should pin down cleaned paths, no snapshot for refused files, and the exact message format.